Copying a selection from a long session costs as much as decoding every selected byte on the spot, so select-all and copy on a big session stalls the UI. Copy should be cheap whatever the selection's size. The clipboard must still hold exactly what was selected when copy was pressed, even if the session later grows, completes a half-received character, or is cleared. Other programs must get that text as UTF-8. Any faster wrapping of lines that have already ended must lay rows out exactly as the slow path does, including where a character straddles the buffer's internal storage pieces.

Today SessionBuffer::decode clamps the range and builds a QString reserved to the byte count. It walks the bytes one at a time through at(), and skips a leading LF when the byte before it is a CR. Copying the whole session presumably funnels through that walk before the clipboard is set. On a large session that is the slow part. The wrapping in the text area probably reads bytes through the same per-offset path.

I want the buffer to hand out a cheap, detached view of a byte range instead of a string. The view shares the storage chunks, so it costs little to take, and it turns into text only when someone reads it. It must also keep the bytes it had. If the view pointed back into the live buffer, appending "\xAC" after a cut-off "\xE2\x82" would turn two replacement characters into a euro sign after the copy was made, and a clear would empty the clipboard. Sharing the chunk list by value keeps the copied bytes frozen without duplicating them. Copying eagerly into a QByteArray would keep the bytes too, but it puts the cost back on the copy.

The copy itself will probably go through QMimeData so the text is produced on request. That means I need a UTF-8 conversion next to the UTF-16 one, because other programs read text/plain as UTF-8. Both conversions should share one walk over the bytes so they cannot drift apart. The existing decode then becomes a thin call on that view. Copy is not the only hot path: wrapping ended lines should skip over long runs of printable ASCII in one step rather than decoding unit by unit. That shortcut is where wrapping can silently diverge from the slow layout.

The edge cases are mostly at the ends of the range. A character that starts inside the range and ends beyond it is shown whole. A sequence the session itself ends inside stays as replacements. An LF whose CR lies just before the range is not a second break, so the view also keeps the byte before its start. Controls show as control pictures. And any of these can sit across a chunk boundary.

For the text area tests, copy must be pinned down first. I select "first\r\n\x01 \xE2\x82", copy, then append "\xAC and later". The clipboard must read "first\n\u2401 \uFFFD\uFFFD". It must still read that after a clear and a new append, and the text/plain data must equal its UTF-8.

For wrapping, I lay out 48 mixed lines with tabs, escapes, a CJK character, é and pure runs of 'p'. For each line and each width in 400, 250, 600, 330 and back to 400, the rows must match the same line laid out alone in a one-row-high area. I read rows by scrolling and dragging across them. I also check the total rows and the trailing empty line, and repeat after a clear with the lines reversed. Finally, a line whose CJK character straddles kChunkSize must give the same rows around the boundary as the same line shifted three bytes later. That character must appear on the boundary row or the one after it.